The text criteria of the purchase search do not behave alike. Brand and product are compared in upper case, while type, handler and account are compared exactly as stored. Accents are never ignored. So typing "de" can miss an account stored as "Dé…", and typing "odr" finds no offer type. The offer search has the same split. Every text box should mean "begins with" whatever the case and accents, in both searches, so that users find what they type. The statement-text tests should reflect that.

Today purchaseCondition builds each text clause by hand with a local prefix helper. Only o_marque and o_produit are wrapped in upper(); o_type, o_gestion and co_intit use a bare like. offerCondition repeats the same pattern with its own prefix lambda. That split is the cause. The fix belongs in one place: a shared "begins with" helper in store/helpers that both conditions call per column. Patching each clause separately would keep the two searches drifting apart. Adding upper() to the three bare columns would still leave accents unmatched.

Each text clause now reads fold(column) like "TEXT%". The expected purchase condition in this test therefore changes for all five columns. The number and date clauses keep their text. A blank-only box still counts, so the handler clause with " %" stays. Quote doubling must still hold, and the offer test keeps L""OR to pin that. I still need to check how the helper treats the typed text itself. I also need to check that the engine the last test runs statements on actually knows fold. TheEngineRunsThemAsTyped would catch a missing registration there.

While I am here, the purchase sort order stops indexing a SortFields array by int(sort) - 1 and switches explicitly on each PurchaseSort. With that array gone, purchaseSortOf, the mapping from a clicked title's field to a sort, probably goes too. Its test goes with it, and whoever calls it needs a look. The order texts for each sort, ascending and descending, stay pinned by the existing cases.